When a layout has an [IMAGEAREA] section and a caller sets set_imagearea_jpeg_file, each area should be saved as its own JPEG, named from the given base with a three-digit index. When set_debug_filename is set, a debug image should be saved that is tinted wherever the engine sampled or searched. Today the component tests exercise neither output through the engine's public interface, so neither is checked end to end. A path that cannot be written should be skipped, and the reading should still succeed, because these are side outputs and must never make a good sheet fail.

The component tests drive the engine through its ITavrin interface. They set the layout with put_IniFilename and the scan with put_ImageFilename, call Run, and check the status and various option values. The shared helper writeSmallSheet writes a small layout with three zero marks, twelve ovals and no [IMAGEAREA] section. Every test that uses it therefore produces no cut-outs, and nothing at this level confirms that set_imagearea_jpeg_file or set_debug_filename do anything once they reach the engine through put_Options. A lower-level test elsewhere runs runSheet on an EngineState, but that skips the option parsing and the COM surface.

I will give writeSmallSheet three image areas. I am placing them where they miss the zero marks at (60,60), (60,540) and (740,540), and where they miss the oval grid, which spans x 200 to 380 and y 150 to 350. Area 0 spans 450–650 by 100–180, area 1 spans 450–750 by 200–400, and area 2 spans 100–200 by 420–470. All three sit inside the 800 by 600 page. Other tests call the same helper, including the one without mark 3, so I still need to confirm that an extra section does not change what they assert. It should not, because the areas do not affect mark detection. Putting the areas in the shared helper is cleaner than writing a second layout writer for one test.

The new test sets the cut-out base, the debug filename and set_imagescale_rate_percent to 100 through put_Options, and then runs. I fix the scale at 100 so each cut-out's pixel size equals its rectangle in layout units: 200 by 80, 300 by 200 and 100 by 50. The default scale probably differs, and depending on it would make the expected sizes fragile. The files are expected at base_000.jpg, base_001.jpg and base_002.jpg. I read them back with decodeImageFile, which means including the Decode header.

For the debug image I check the blue channel, because the tint should pull blue down where the engine looked, and the test asserts nothing beyond that. Three points pin this down. The first is (200,250), an oval the sampling reads. The second is (75,60), just beside mark 3 and inside the disc the search covers. Both should read below 80. The third is (600,500), a spot on the 250-grey page that no mark, oval or area touches, and it should stay above 200. JPEG blurs colour a little, so I keep the thresholds loose and keep the points away from edges.

Next comes the failure path. I point both outputs at paths under a directory that does not exist and run again. The status must still be kRunOk. That pins down that a failed write is skipped rather than turned into an engine error, which is the behaviour users need from side outputs.

What this test does not cover is whether cut-outs from a tilted scan come out straight. The sheet-reading test on a rotated generated sheet covers that by comparing the name box's top border in the cut-out with a plain copyBox of the same areaBox. Here the scan is square, so exact sizes and file naming are the right things to pin down.